Choosing the examining doctor from the staff lookup works only in the eye examination form, where the steps are written inline. Other examination forms that need the same pick would have to copy them and could drift apart. The wanted result is one shared behaviour for every examination form. It fills in the doctor's code, name and share type and parameter from the lookup, and resets the computed share to 0. Cancelling the lookup, or a row that cannot be edited, should leave the record untouched.

Today `Tfrm_goz::doktorAra` first checks `kilitUyarisi`, then runs an `AramaPenceresi` on "frm_doktorarama". It returns on "-1" and copies DOKTORKODU, DOKTORADISOYADI, DOKTORPAYTURU and DOKTORPAYPARAM into locals while the dialog is still alive. It then puts the row into edit with the form's `duzenlemeyeAl()` and writes DOKTORKODU, DOKTORADI, the two share fields and a DOKTORPAYTUTARI of 0.0. None of this is eye-specific, and the shared helper file already holds `doktorPayiniAl` for the same fields. The pick belongs there, next to it, taking the `VeriSeti` and a parent widget.

The helper can't call the form's `duzenlemeyeAl`, so it has to do the edit step on the data set itself. It counts the row as editable if it is in `Durum::Ekle`, already `duzenleniyorMu`, or `duzenle()` succeeds. That is probably what `duzenlemeyeAl` does, but I should check whether that method also shows a message or does other work the helper would now skip. The lookup still runs before the edit attempt, and its values are still read inside the dialog's scope. It returns a bool so callers can react, although `doktorAra` ignores it. `kilitUyarisi` stays in the form, because the lock check is form-level. `doktorAra` becomes a single call, and the other examination forms with a doctor lookup should probably switch over too.

Tests should pin down these cases. A cancelled lookup returns false and writes nothing. A row in insert state gets the values without `duzenle` being called. A row already in edit gets the values. A failed `duzenle` returns false and leaves the fields unchanged. On success all five fields are set, with DOKTORPAYTUTARI at 0.